Phone videos recorded in portrait come out sideways. The film carries a rotation in its display matrix, but the frames we analyse and show ignore it, so hashes, previews and sizes are all at the stored orientation. Pictures should come out upright at the turned size, and cached frame hashes from a differently turned film must not be reused. We also trust the container's frame rate blindly. Variable-frame-rate and slow-motion films need real per-frame presentation times, an honest frame rate, the range of frame spacing, and the recording rate where the film carries one. The info output should report all of this.

Today `readProperties` sets `info.analysisSize` straight from `analysisSize(nativeSize)`, and `decode` asks `converter.convert` for exactly that size. The display-matrix rotation that FFMS2 puts in `props->Rotation` is never read, so a portrait phone clip is hashed and shown lying on its side. The frame rate is only `FPSNumerator / FPSDenominator` from the properties, and per-frame timestamps are never looked at, so variable or slow-motion footage is described as if it were constant.

For rotation, I keep two sizes. A new `storedSize` holds the size the scaler produces, still in the stored orientation. `info.analysisSize` becomes the upright size, with width and height swapped for 90 and 270. The converter scales to `storedSize`, then turns the result clockwise by `rotationDeg` into an output of the turned size. I turn after scaling rather than asking swscale for the swapped size, because scaling cannot rotate, and turning the smaller scaled picture is cheaper than turning the native one. `Rotation` can be negative or larger than 360, so I bring it into 0–359 first and then round to the nearest quarter turn with `(turn + 45) / 90 % 4`. Odd angles then fall to 0, 90, 180 or 270, and 315 and above wrap to 0. `FrameConverter::convert` gains a rotation parameter and a `copyTurned` step. For any value other than those three turns it keeps the plain row copy.

The hash cache has to learn about rotation. Hashes are taken on upright frames, so a film whose rotation tag changes needs new hashes. For 180, width and height stay the same, so comparing sizes alone would serve stale hashes. `FrameHashes` therefore gets a `rotationDeg` field. `factsOf` writes it, and `open` must match it before it reuses the stored hashes. The hashes file reader and writer probably need to carry the field too. I still need to check how older cache files without it are read, so they default to 0 or are rejected rather than misread.

For timing, a new `readTiming` runs after the frame count is final. It takes the track from the normal source, converts each frame's PTS through the time base (FFMS2 reports milliseconds) into seconds, rounded to the microsecond, and then makes the times relative to the first frame. If it gets fewer times than `frameCount`, which can happen when the track gives no usable time base or a frame's info cannot be read, I drop the list rather than keep a partial one. `frameSpacing` from the frame-times module gives evenness and the min and max gap. `readStreamRates` reads the stream's average rate and any `*capture.fps` tag from the header with the demuxer. A capture rate within 1% of the playback rate is treated as no capture rate. `plausibleFrameRate` then picks an fps that agrees with the real spacing instead of trusting one header value.

The info command prints `rotation`, `variableFrameRate`, `minFrameSeconds`, `maxFrameSeconds` and `captureFps`, with `captureFps` as null when the film has none. The `FilmInfo` fields this needs must exist. Any other caller of `convert` needs the new argument.

Tests should cover these cases. A clip tagged 90 or 270 reports swapped analysis dimensions, and its pixels land where the mapping comment says they should. 180 keeps the size but invalidates cached hashes. Negative and off-quarter angles round as expected. A constant-rate clip reports even spacing and its nominal fps. A variable-rate clip reports uneven spacing with a correct min and max. A slow-motion file with the Android capture tag exposes its capture rate, while a tag equal to the playback rate yields null.